The long inventory preparations (issue costing, stock valuation, the stores ledger, the material-requirements consolidation) report status and a running count through a bare callback that may be empty. Every component stores its own copy, callers sometimes have to test for emptiness first, and the reports form clears its status line by sending an empty status with a count of -1. I want progress to be one shared object that every preparation reports to. It should never be missing, and it should have a proper way to finish.

Today `InventoryReports::prepare` passes its stored `PreparationProgress` by const reference into `prepareOn`. `prepareOn` then copies it into `IssueCosting`, `StockValuation` or `StoresLedger` through their `setProgress`. The registered preparations forward `context.progress`, which the context comment says may be empty. `Replenishment::runAndPropose` guards with `if (progress)` before handing it on. So each consumer carries a value that might hold nothing, and the "empty" case is handled ad hoc in several places.

I am replacing the callable with a `Progress` object that callers pass around by pointer or reference. A `Progress::silent()` instance stands in wherever nobody listens, and `Progress::orSilent` turns a null pointer into it. Each `setProgress` now takes a `Progress *` and stores `&Progress::orSilent(progress)`, and the members default to `&Progress::silent()`. That lets `prepareOn` take a non-null `Progress &`, and `prepare` can dereference `*m_progress` without a check. The registration lambda wraps `context.progress`, which is now a pointer defaulting to nullptr, in `orSilent`. I prefer this to keeping the callable and adding checks everywhere, because null-versus-silent is decided once and the consumers never branch. It also lets the form own a display object with `finish()` in place of the magic -1 call.

The cost is lifetime. Components now hold a non-owning pointer, so the reporter must outlive them. The form keeps its `ProgressDisplay` in a `unique_ptr` member for that reason. Tests should pin down three things: `prepareOn` runs with the silent progress, a `PreparationContext` with a null progress still prepares, and a recording progress passed to each preparation sees its status updates.